Drawing a classification diagram (Giggenbach or Cl–SO4–HCO3) currently runs the whole aquifer calculation for every sample, only to read the HCO3 of the sampled water at its pH temperature. That is wasted work, and a sample refused at a later stage can distort its diagram point. The diagrams should need only the sampled-water speciation.

Right now solve_reference_state derives the totals with derive(s). It refuses with negative_concentration if any total is below zero, and otherwise calls speciate_sampled_water before going on to param and the reference-temperature solution. run_diagram calls calculate(s, run_options{}) for every point. ternary_of then reads only r.sampled.m for HCO3- and CO3--. So a diagram depends on reference conditions it never uses, and probably on whether later stages refuse the sample. I am splitting the first stage into solve_sampled_water(s, tot, ws). It takes the totals from the caller, so solve_reference_state still derives them once, and both callers see the same negative-total refusal. Behaviour for full runs stays the same.

Beside it I am adding calculate_sampled, which returns the ionic strength, balance and species molalities, or nullopt on refusal. ternary_of now takes that result instead of a sample_result, and the curve output passes r.calculation.sampled. For a refused sample the diagram falls back to a default sampled_water, which gives HCO3 of zero. Tests should check that the diagram's HCO3 matches the full run's sampled HCO3, and that a sample with a negative total takes the fallback path.